The thumbnail page benchmark only measures the case where the folder listing is already cached. It never covers the page shown just after the user saves a picture into the folder, when the listing has to be read again. That path could be much slower and we would not notice. I want that scenario measured and held to the same target against the plain libjpeg-turbo reference as the cached page, so that a regression shows up in the ratio report.

BM_ThumbnailPage sets FileListDate.CurrentPage to the middle page of the pictures folder. It takes the page's paths from FileListPage and decodes each one with loadThumbnail at kThumbnailWidth by kThumbnailHeight. That benchmark probably reuses a cached file list, so it says nothing about the state just after a save. After a save the listing is stale and has to be collected again before the page can be drawn. The ratio checks in main compare BM_ThumbnailPage with BM_ThumbnailPageReference at a 1.5 target, and nothing checks the fresh-listing page.

I will write a sibling benchmark that does the same work, except that on each iteration it calls collectTabFilesUncached(1, f.pictures) in place of the cached listing. That makes a real directory read part of the measured cost, just as after a save. I prefer this to setting off a real save or changing the folder inside the loop. Writing files would add disk write time and noise that the user does not see as "showing the page", and BM_ListFolderChanged already looks at listing cost on its own. I keep the loop body the same as BM_ThumbnailPage, including the empty-path skip and DoNotOptimize on thumb.bits(), so the only difference between the two is the uncached collection.

I will register the new benchmark in milliseconds like the others and add a ratio line against BM_ThumbnailPageReference with the same 1.5 target. That way the report states plainly whether the page after a save stays within budget. The reference decodes five files, so the ratio also absorbs the listing cost. That is intended: the target is what the user experiences.